The test helpers in several test files use short, generic names in their anonymous namespaces: an archiving helper called `archive` in more than one file, plus `fixture`, `tcx`, `fullPoint`, `kEverything` and a local `readSample`. These probably collide once the test sources share one translation unit, as in a unity build, and the clash stops the test target from compiling. Each helper's name should say what it is, so the test files build together. The shared test-support reader should be used instead of private copies. No test should change what it checks.

In the activity archive test file, the helper `archive(const platform::Ref<Activity>&, bool forPhone = false)` registers the activity coding, runs a `KeyedArchiver` and returns the bytes. Several tests call it: the package and phone round trips, the key-order check, the lap-record test and the unloadable-track test. Another test file has a helper also called `archive`, which takes a `CodedValue` and wraps `KeyedArchiver::archivedData`. Each one lives in its own anonymous namespace. That is fine when every file is compiled alone. If the files are merged into one translation unit, the two anonymous namespaces become one, and the two `archive` names either clash or overload in a fragile way. That is probably the build failure. The other short names, such as `fixture`, `kEverything`, `tcx` and `fullPoint`, carry the same risk.

I could wrap each file's helpers in a named namespace, or keep these files out of unity builds. Renaming is the smaller change, and it reads better at the call sites. So in this file `archive` becomes `archivedActivity`, which says what comes back. The default `forPhone` argument stays as it is, so the calls that pass `true` keep their meaning. The other files get the same treatment: `archivedRoot`, `archiveFixture`, `kFixtureClasses`, `fullArchivePoint` and `bareTcx`. The local `readSample` copy goes away, replaced by `using tarvik::test::readSample`. That shared helper probably reads a file in the same way, but I still need to confirm it returns an empty `QByteArray` when the file cannot be opened, as the local copy did.

I have to catch every call site. In this file the renamed helper is also nested inside `rootObjectKeys(...)` and `unarchive(...)`, and those calls need updating too. I also need to check that `unarchive`, `rootObjectKeys`, `richActivity` and `packageRoundTrip` don't clash with names in the other test files. That still needs a look across the test directory, not just at the files I am touching.

No behaviour changes, so no new test is called for. The existing assertions must hold as they are, including the `LogCapture` line counts, the expected key order and the phone-form keys. The real check is that the test target compiles with unity builds both on and off, and that the same tests pass both ways.